Several test files each keep their own private copies of the same small helpers: writing a file, reading one back, and running vl6200-cli or another program. The copies have drifted apart in small ways. I want these tests to share one implementation so a fix lands everywhere at once.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile first creates the parent directory with QDir().mkpath, then truncates and writes the bytes, and succeeds only if every byte was written. readFile returns an empty QByteArray when the open fails. The copies in the CSV and CLI tests skip the mkpath step. The CLI test's readFile returns "<missing>" on failure instead. The Run/cli/run variants also differ: one captures only stderr, and one run takes an environment argument.

I am moving everything into common/TestIo.h and pulling it in with using-declarations. That way call sites stay unchanged and listing() remains local. The shared writeFile has to keep the mkpath step, because this file probably writes into nested folders that do not exist yet. Creating directories that already exist does no harm to the other callers. The CLI test keeps its own "<missing>" readFile, since its failure value differs. The shared Run needs both out and err. Its run needs an optional environment that defaults to the system one, plus a cliPath built from VL_STAGE_DIR. The existing tests should pass without edits.